Opening a large notes file costs far more memory and time than it should. The scanner reads the whole file into one buffer and then builds a second full-size copy of it just to turn CR LF into LF, so peak memory is about twice the file size. I want a file to be read once and folded without that second copy. What the scanner reads must not change: the same version, count and records for the same bytes, and a file that cannot be opened still returns false with no records.

Right now `LoadFile` reads the file into `m_fileBytes` and passes it to `Load`. `Load` then calls `Fold`, which stores `FieldScan::FoldLineEnds(diskBytes)` in `m_logical` as a new array. So the raw bytes and the folded bytes are both kept for as long as the scanner lives. `ReadRecord` lends slices of `m_logical` to `FieldReader`. The writer side is also being made cheaper when it expands LF to CR LF, which leaves this extra copy on the reading side as the biggest waste.

I will give the scanner one owning buffer, `m_buffer`. It can take bytes (`Assign`) or read a file (`ReadFile`), and it folds line ends in place. Both entry points then meet in one `ReadHead`, which folds, takes `Data`/`Size`, and reads the version and count. I prefer this to keeping `Fold` and clearing `m_fileBytes` afterwards, because then the peak would still be two copies. `ReadRecord` has to slice from `m_data` rather than `m_logical`, which means the buffer must not reallocate after `ReadHead`. The in-place fold also has to match exactly what `FieldScan::FoldLineEnds` does, including bare CRs and a CR at the very end.

When the read fails, `ReadHead` still runs and `m_count` is then forced to 0. I still need to check that `ReadFile` leaves the buffer empty on failure, so that `m_version` falls back to 0 and does not come from stale data left by an earlier load. Tests should check four things. Output from `FieldWriter::DiskBytes` must give the same version, count and records through `Load` and through `LoadFile`. A file with no CRs must come through unchanged. An empty file must load cleanly. A missing file must return false with count 0 and version 0, even right after a good load.